Right now an empty text passed to `locate` never finds anything, because empty texts are stored as null. Callers that really mean "the row whose field is blank" therefore cannot look one up. Separately, a text containing a null character behaves differently depending on the engine: one keeps it and the other rejects it. Numbers outside a 32-bit column are also not refused consistently.

We want these values refused the same way on every engine, with a clear reason. We also want a way to ask `locate` for blank fields when the caller means that.

Today `storageValue` reports trouble through a single bool. It is cleared for a Text value longer than its column and for a date that cannot be read. `locate` treats either a refusal or a null stored value as "matches no row", so an empty text can never find the row whose field is blank. The bool also says nothing about why a value failed, so a caller has to make up its own message. Null characters are not checked anywhere, which is what lets the engines diverge.

I am replacing the bool with a `QString* why` that holds the reason. `storageValue` will refuse any text containing QChar(0) before it switches on the column kind. `locate` gets an optional `EmptyText` argument whose default, MatchesNothing, keeps today's behaviour for existing callers. With MatchesEmpty, an empty value on a Text or Memo column looks for `IS NULL OR = ''`. That also catches rows written before empty texts were normalised to null.

`locateBeginsWith` needs the same null-character guard, since no stored text can hold one. It should return NotFound when the table is open and Failed when it is closed. The header comments for `locate` and `setText` must list the new refusals, including the 32-bit range, which is probably handled elsewhere in `setInteger` and the numeric paths and still needs a look.

Tests should pin these down:
- `setText` with a null character fails, and the error mentions "caractere nulo".
- Both lookups return NotFound for such a value.
- INT32_MIN and INT32_MAX are accepted, while one past the maximum is refused from `setInteger` and one below the minimum from `setText`.